Several GUI test files each carry their own copy of the same small helpers: the "returning user" settings setup, the per-pixel pattern picture, writing raw bytes to a file, and reading a list widget's texts. The copies already differ in small ways. I want one shared version of each, so fixtures stay consistent and short.

Right now RunTest, OptionsPanel and Chooser all derive from FrmResizeTest and each stores "PHT" = "1" and "Tips" = "0" in SetUp. I'll move that into a ReturningUserTest base and derive from it; RunTest calls its SetUp first and then stores Destination, Name and Suffix as before. RunTest also defines its own static pattern(), and Previews builds a similar image inline with a different per-pixel formula. I'll keep one pattern() that both fixtures can reach, probably on FrmResizeTest. Because of that, I still need to check whether any RunTest or Previews assertion depends on the exact pixel values of its old formula.

Writing bytes is done ad hoc with QFile. All copies check that the open succeeds, but none check how many bytes were written. A testing_support::writeFile that asserts both the open and the full write, with the path in the failure message, is stricter than any copy. Since it is an ASSERT inside a helper, a failure only returns from the helper, but it still marks the test failed. Without bytes it can replace touch(). In the same place, texts() becomes one shared helper that takes a pointer, so callers that used a reference now pass &list. I'll then run the tests to check that the move changed nothing.